The table-layout code for the heliocentric, horizontal and geocentric views, and for their printed pages, repeats the same boilerplate again and again. It measures column headers with a translated string wrapped in a one-element list. It also keeps several private copies of the planet-name and zodiac-sign lists. This is noisy and easy to get out of step. I want one shared way to measure headers and build these lists, with the same widths as today.

Right now each header width is computed as WidestText(dc, {CString(LaGetStr("..."))}). That pattern appears for "Planet", "Longitude", "Latitude" and "AU from Sun" in PlaceHelioPageColumns, and nearly the same lines exist in the Hori and Geo page and pane placers. The pane files also each carry their own BodyNames or PlanetNames helper. PlaceGeoPageColumns builds the twelve zodiac sign names inline with m_calc.ZodiacSign(2.0 * sign + 1.0, ...), and GeoTable keeps a local ZodiacSigns that does the same thing. I'd rather add a small HeaderWidth(dc, key) and shared list builders, probably next to WidestText in the common pane-text helpers, than keep widening the anonymous namespaces. Those helpers would also replace the loops in the page printer.

The new helper has to stay a pure wrapper. It translates the key and takes the WidestText width of that single string, with no alignment argument, exactly as today. Otherwise column placement shifts. The page helio code still gets its names from sky.m_strBodyName, so I'll leave that alone. Once the local helpers go, the unused <vector> includes can go too. A test should check that HeaderWidth(dc, key) equals the old WidestText result for a few keys, and that the placed columns for each view match what they were before.